Three wiki behaviours need fixing and covering with API tests.

First, the export builds the whole wiki in one go. It should stream in batches, and the result must still be one JSON list in slug order, whatever the page count.

Second, when a save and a deletion of the same page race, the save's late index update can put the deleted page back into search results.

Third, searches that run while saves keep committing must not fail.

All three are races or size effects that users would meet as missing, reappearing or failed results.

Today `export_pages` loads every page of a project in one database call, turns the rows into `WikiExportPage` values and answers with the whole list. I am changing it to read the first batch before the response starts, so a missing project or a failing read still gets its status. After that it streams the rest, each time reading the pages after the previous batch's last slug, `kExportBatch` at a time (64). The joins between chunks are where this can go wrong. The opening bracket, the commas between batches, the closing bracket, a final batch that is exactly full and an empty follow-up batch must all still produce the same single list as before.

So the export test grows one wiki through the sizes 63, 64, 65, 128 and 200, inserting pages directly with `insert_wiki_page`. It compares the body byte for byte with an `ordered_json` array built alongside. Those sizes sit just under, on and over one batch, on two batches exactly, and at an uneven count. The titles carry a non-ASCII letter and embedded quotes, so escaping inside a chunk is checked too. Afterwards I delete `p-0064`, which is the first row of the second batch, and check that the list closes up around the gap.

The search race comes from ordering. A save reads its page, commits, and only then updates the index. A deletion that commits and removes the page from the index in between is overtaken by that late update, and the page reappears. On the index side, saves take a ticket when they start, and a removal holds back index updates from saves that began before it. The unit test there covers the bookkeeping. At the API level I want a stress test. It creates 400 pages, then queues a PUT and a DELETE for each slug in alternating order and runs them on 16 threads with their own connections, so neighbouring operations overlap. For that I need a small `run_concurrently` helper taking `std::function` callables, hence the `<functional>` include.

The edge cases in that test follow from the ordering. When the deletion wins, the save may see 404 or 409, and both count as fine. Every deletion must answer 204. Afterwards the listing, the export and searches for each word in both the old and the updated text must all be `[]`. A page created again on a freed slug must be found normally, because holding back a removed slug must not outlive the saves that could race it.

For the third case, the worry is a search whose reader has been overtaken by a writer that keeps committing. It should start over on a fresh reader rather than fail. Whether the search path already retries still needs a look. The test runs six writers, each owning every sixth page so their saves never conflict, and varies the body length per round. Six searchers each run 400 queries covering a plain word, an implicit AND, OR and a quoted phrase, and every query must return 200. The test also asserts that some saves actually happened, so it cannot pass trivially.

I avoid timing assumptions throughout. The race tests check only end states and status codes, not which side won, so they stay deterministic in what they assert even though the interleaving varies between runs.